The program does not reliably load its own modules. An installed copy (bin/ledger with modules/ beside it) still loads modules from the build tree it was compiled in, as long as that tree exists. An empty MODULE_ROOT in the environment is taken literally, so the loader looks in the current directory. The program should use the modules that belong to the copy that is running, and an empty MODULE_ROOT should count as unset.

Today defaultModuleRoot returns LEDGER_MODULE_ROOT whenever that directory exists. The installed location, found from /proc/self/exe's grandparent plus "modules", is tried only after that. So a copy installed from a build that is still on disk uses the build's modules. In main, the default is applied with setenv(..., 0). Any MODULE_ROOT already set, including an empty string, is kept, and an empty root makes relative module paths resolve against the current directory. I will check the installed location first. I will accept it only when the executable's parent directory is named "bin", so a build binary does not pick up a stray modules/ two levels up. Otherwise the function falls through to the build root. In main I read MODULE_ROOT first: --module-root still wins, and the default overwrites the variable when it is unset or empty.

The test fixture needs to run a different program path and set or remove environment variables. The test should plant a bogus ACUSECHK.so under the current directory and check that an empty MODULE_ROOT does not load it. It should then copy the binary into prefix/bin with the modules beside it and check that the copy runs with MODULE_ROOT unset and empty. Finally it should replace the installed library with a bogus one, to show the installed copy loads its own modules.